quillon-convert handles several pictures in one run, but nothing yet holds it to the guarantees a batch needs. Converting pictures across folders should write each picture's BMP and header once, in order, and clear temporary files that killed runs left for the batch's own outputs, while leaving everyone else's files alone. If a run is killed while committing a batch, every picture's pair must still match, old or new, and the next run must finish the interrupted work. The decoding server must also reap reader children as they end, so zombies do not pile up in long runs.

The test suite covers one killed run through completesAPairAKilledRunLeft. That test checks that a single header and BMP pair is completed or left alone according to what sits between them. Nothing covers a run given many pictures at once, and nothing covers how that run commits its outputs together. I want the batch path pinned by tests before I rework it. The tool probably commits each picture with its own syncs, and a batch should share that work. Sharing only holds up if a kill at any point still leaves each pair whole.

For the mixed-folder case, convertsABatchAmongOtherFiles puts four pictures in each of two folders next to thirty unrelated files. It also plants stale temporaries for two of the batch's headers and one for q.h, which no picture in the batch produces. To name those temporaries the way a killed run would, I add a temporaryName helper. It takes lockName, drops the ".lock" suffix and appends the fixed tail the writer uses. The run uses -v, so the verbose stream must list, picture by picture, the 16bits.BMP and then the .h as written, each exactly once. It must end with "8 images converties, 0 ignorée, 0 en échec". Each header's array is named after its stem rather than logo. Each directory listing must match exactly: the batch's leftovers are gone and q.h's temporary survives.

The kill test reuses the LD_PRELOAD pausing library. It holds the forced second run at a chosen syscall count, then kills it with SIGKILL. The data rows describe the commit order I intend. First the batch's files are fdatasync'd. The first fsync makes the staged names durable, and the second makes the journals durable. Then the renames run. Up to the first fsync no journal exists, so after the follow-up run no picture may show its new pair. Once the journals are named, or any rename has started, some pictures must show new pairs after the follow-up run. The follow-up run has no --force, so it must complete what the journals list and then skip all six pictures. That means exit code 1 and "0 image convertie, 6 ignorées, 0 en échec". At every point, each picture's BMP must equal either its earlier or its later expected bytes, and its header must match that BMP. No stray temporary or journal may remain in the output folder. I skip the test under the address sanitizer because the preload would otherwise come first.

I chose journals and one shared sync pass over per-picture commits with their own locks. A batch of many pictures would otherwise pay the full round of syncs for every pair. The journal is what lets a later run finish renames the killed run had only started. Without it, a kill between two renames of one pair would leave a mismatched pair.

The reaping test uses a test plugin, found through QT_PLUGIN_PATH, that reads ".unset" files. Its ".wait" reader writes the server's pid to a file and blocks until that file is deleted. While the reader blocks, I scan /proc for processes whose parent is the server and count those in state Z. At least one child must exist, namely the one still waiting. At most two zombies are tolerated, which leaves room for a child that ended moments before the scan and for the one being reaped. The server side will need a handler that reaps children as they end rather than only at exit. That code still needs a look.

Other pieces need to move too. The slots must be declared, and the build must define QUILLON_PAUSED_CALL and QUILLON_TEST_PLUGINS. The writer's cleanup has to recognise temporaries by the outputs they belong to, so that others' files stay untouched.